Formatting an ISO 8601 timestamp shows up as a real cost when the deck builds state answers. Those answers are produced often and each carries many dates. Each date currently goes through snprintf, which costs more than the rest of the date work. The text should stay exactly the same, "YYYY-MM-DDTHH:MM:SSZ" in UTC, but should be produced more cheaply so that frequent state answers get faster.

Today `format` takes the date down to seconds and splits it into a `year_month_day` and an `hh_mm_ss`. It then hands six fields to `std::snprintf` with a "%04d-%02u-%02uT%02d:%02d:%02dZ" pattern in a 32-byte buffer, and builds a string from that buffer. The calendar work is cheap. The cost is snprintf parsing its format and going through its varargs path on every call, and the state writers call this for every record's date. I could try `std::to_chars`, but it does not zero-pad, so I would still need padding logic. Since the layout is fixed, it is simpler to start from a template "0000-00-00T00:00:00Z" and write each field's digits right-to-left into fixed positions with a tiny lambda. Then one string is built with the known length, without the terminator. The cstdio include can go.

The one edge case is width. The year field assumes four digits, which holds because the clock's range, roughly 1678 to 2262, never leaves four-digit years. Month, day, hour, minute and second all fit two digits. Negative values can't occur in that range. A test should pin exact output for ordinary dates, single-digit months, days and times, and midnight, to prove the padding matches the old form.